During device operations such as a scan tick or a burn, the window freezes: it does not repaint and ignores typing until the operation finishes. The window should stay responsive during these waits. Clicks and closing should still take effect safely, once the operation has ended.

Right now the window front end attaches the page to the station and sets the scan timer's expiry handler. Nothing lets Qt's event loop run while the station waits on adapters or sleeps on the UI thread, so the window stalls for the whole wait. The station now offers a yield_to_events callback. WaitForResponses and StationSleep call it during waits, in slices of at most kEventSliceMs, unless classic timing is chosen. Commands and the close that arrive meanwhile are queued and run once the operation has ended. So the window front end only needs to supply the callback, as the headless front end does, with QCoreApplication::processEvents(QEventLoop::AllEvents). That also needs the QEventLoop include.

I considered a worker thread instead. That would touch every part of the station, so I keep the cooperative yield. The re-entrancy risk sits with the station's queueing: clicks and the close handler can run inside processEvents. The close handler stops the timer, and the station holds the close back through close_pending. It is worth checking that this still applies to the window's close path. A test should pin down that a close or Burn during a wait is deferred until the operation has ended.